The resampled merge is slow when the slave recording has to be interpolated onto the master's time base. For every output row, the inner interpolation walks all slave channels in a loop whose length is only known at run time. The common slave widths of 4, 8 and 16 channels get no benefit from that count being fixed. I want the resampling row loop to be fast for those common widths. Results must stay identical to the plain merge for every channel count from 1 to 16, into either word format, with and without inverted channels.

In ResampledMerge, the resampled branch loops over output rows. For each row it takes the slave row pair at y0 and y0 + cs, calls InterpolateRow with the channel count cs, and writes to columns + r * width. It then reads the next position, stops on a position outside [0, last) or a source row outside [first_row, last_row), and otherwise updates i and f. Because cs is a run-time value, InterpolateRow's per-channel work stays a generic loop. The compiler cannot unroll it or turn it into a fixed set of vector operations.

My plan is to move the row loop into a generic lambda templated on a Channels value, which uses Channels when it is positive and cs otherwise. A switch on cs then instantiates 4, 8 and 16, with 0 as the fallback for every other count. The loop body, its break conditions, and the i/f updates stay exactly as they are, so only code generation changes. I prefer this to templating the whole merge on the channel count or adding separate hand-written paths. It keeps a single copy of the stepping logic and the negate and word-format handling that InterpolateRow already takes through MasterLayout and AnyInverted. Which counts to specialise is a judgement call. Four, eight and sixteen are probably the usual slave widths, and each extra case costs code size.

The risk is that a specialised instantiation differs from the generic one, for example in the row stride or the negate indexing. The test needs to cover every count from 1 to 16, not only the specialised ones. It should use both an 8835 master and an MR8880 master, with some slave channels inverted (every third index starting at 16) in the MR8880 case. It should use mismatched sample rates so the merge is actually resampled (not aligned). The output words should be compared with ReferenceMerge.